The main window asks for more width than it needs and still shows some things badly. On the settings tab, the port box and the list of workers hold the window wider than necessary. The eight column check boxes on each tab sit in a four-by-two grid, which takes more room across than a single column would. The device identification table can cut off its row labels. The notebook folders table does not fill its width. The record table's headers are centred even though their text is padded with trailing blanks, and its first column has no clear header. The window should fit a narrower screen and read cleanly.

Today BuildSettingsTab fixes a minimum width of 220 on ComboBox1 and 150 on List_registr_name. It lays out each page of column check boxes at row k % 4, column k / 4, which gives two columns of four, and stretches row 4 below them. Together these set a wide floor for the settings page, and since the pages share one stacked panel, that floor probably holds the whole window wide. I'll lower the two minimums to 180 and 110. The port box is editable and shows short port names, and the worker list shows surnames, so both should stay usable at those widths. I'll check that in the running window.

For the check boxes I'll use one column, placing each box at row k and column 0, and move the stretch to row 8 so the empty space stays below the boxes. This depends on there being eight boxes per page. The names CheckBox1 to CheckBox8 and CheckBoxd1 to CheckBoxd8 suggest eight, but I'll read the loop bound before I rely on it, because a ninth box would land on the stretched row.

In BuildProtocolTab, Tabl_identif is a two-column table with a fixed height and no visible horizontal header. The labels in column 0 ("Наименование прибора" and the others) get no special sizing, so they can be cut short. I'll size column 0 to its contents, stretch the last section so the values take the rest of the width, and turn the horizontal scroll bar off. The fixed height leaves no room for a scroll bar, and letting a long value elide is better than scrolling. Tabl_prop_wpad has two columns, "Список папок" and "Количество записей", and they should simply share the width, so I'll set every section to Stretch there.

In BuildTablePage, the headers of Tabl_sort_name_dat are padded with trailing blanks so they set the column width, and the default centring then pushes the visible text off to one side. Aligning the headers left and vertically centred puts the text where the column starts. For the first column I'll put a tick icon with empty text in the header. That needs a new Tick case in DrawToolIcon, drawn as a green polyline in the same way as the other icons. One thing I must check is whether later code calls setHorizontalHeaderLabels or replaces item 0. If it does, the text or the item could change under the icon, and the icon might need to be set after that code instead.

While touching these files I'll run the formatter over them. It joins many calls onto single lines and pads brace-list rows in ConnectHandlers. The test's names array will end up one entry per line, and one-line function bodies get expanded. Those edits do not change behaviour. I'll keep them in the same change so the files stay consistently formatted, and I'll say so plainly.

MainWindowTest already checks object names and captions, and those must still pass because no names change. A new test could pin the new layout. Every CheckBoxN should sit in column 0 of its grid, in row N-1. Column 0 of Tabl_identif should use ResizeToContents, and its last section should stretch. Tabl_prop_wpad's sections should stretch. The default alignment of Tabl_sort_name_dat should be left, and its header item 0 should carry a non-null icon and empty text. Checking widths in pixels would be fragile, so I'll check the minimumWidth values instead.